Today the native functions behind the bundle's log and module-call hooks turn whatever JavaScript passes them into text with a safe string conversion. That conversion can run the bundle's own toString in the middle of a native call, and it silently accepts values of the wrong type. The rendered tree is also taken on trust apart from a JSON syntax check, with no limit on nesting.

Wanted behaviour:
- A log call with non-string arguments ends the process with a clear reason.
- A module call with such arguments is rejected with ERR_INVALID_ARGUMENTS.
- A render result that is not JSON text, or is nested too deep, ends the process.

Right now the `log` and `callModule` natives read their arguments through `duk_safe_to_string`. For an object, that invokes the bundle's toString while we are inside a native, and it quietly converts numbers, undefined and anything else to text. `deliverRender` only ever receives an optional string. It cannot distinguish a render that returned nothing from one that returned a non-string value. It then parses with a plain `JSONValue::parse` and no depth bound.

My plan is to stop converting entirely. Each native argument becomes a small `StringArgument` holding either the string's text or, when it is not a string, a description of its kind, so the natives never call back into the engine. I read the text with `duk_get_lstring`, which gives me the length and so keeps embedded NULs intact. `log` and `answerModuleCall` then decide what to do with a bad argument:
- `log` aborts through `abortOnUnhandledJavaScriptError`, naming the kind.
- `answerModuleCall` answers with `ERR_INVALID_ARGUMENTS`, so the caller's promise can reject instead of the app dying.

For rendering, `callEntry` and `callEntryAsIs` return the full `DuktapeContext::CallOutcome`. `deliverRender` can then see `otherKind`, abort on it, and parse with `parseBoundedJSON`. The element views need to report a wrong shape or excessive element nesting as an error rather than building views from it. The header comment should say all of this.

Tests should pin down several cases. Log with a number or an object, including one whose toString has a side effect, must die and must not run that toString. A module call with an object argument must get `ERR_INVALID_ARGUMENTS`. A render returning a non-string value must abort, and so must one returning deeply nested JSON. Strings with embedded NULs must keep their full length.